When an NMEA sentence is split across reads so that the next read starts inside its "*hh" checksum, either right after the '*' or after its first hex digit, the sniffer set drops to its slowest general path for that read. Other split points, such as mid-address, mid-body or idle, already have quicker handling. Streams whose reads often break there, for example fixed-size chunks, pay a cost they should not. I want these reads handled about as quickly as the other split points, with exactly the same frames emitted, the same checksum verdicts, and the same honouring of the stop flag as today.

Today scanQuiet works out, per read, how far the non-NMEA sniffers can be treated as quiet. It returns a specialised verdict only when the NMEA sniffer is idle, in a body, or within an address. When its state is Checksum1 or Checksum2, it falls through to AllButNmea, and scanKnown sends that to scanNmeaAlone. So a read whose first one or two bytes finish the previous sentence's checksum gets no shortcut, even though its shape is very predictable: hex digits, then usually a terminator, then probably the next '$'.

I'll add a Quiet value for "within its *hh" and have scanQuiet return it for both checksum states, next to the existing Address case. Its handler needs to know how many checksum characters this read carries: two from Checksum1, one from Checksum2. In the Checksum2 case the high digit sits in buf_ at len_ - 1. Both digits go through kHexValues, and if either is negative I hand the whole read to scanNmeaAlone so its error handling stays the only place that judges bad digits. For the rest of the read I reuse the trick already used elsewhere. I load the first and last 16 bytes, build 64-bit masks of stops (bytes no greater than '*', which is the min-equals-self test) and of '$' starts, then ask nextStart where the next sentence begins after the checksum. If it reports past n, I again defer to scanNmeaAlone rather than invent a second partial-state path.

When the shortcut applies, I rewind s.len_ by 3 - in so it points at the '*', matching how takeEndAndStart leaves the buffer. I write the checksum bytes into buf_ after it: both from data for Checksum1, only the low digit for Checksum2, since the high one is already there. Then endAndStart gets the folded held sum over buf_ from index 1, plus hi, lo, the read and the dollar position. It should emit or reject the sentence and start the next one exactly as the general path would. If the sink set stop, I return before touching the other sniffers. Otherwise takeQuiet gets their share, with copySmall as the store. Without SSE2 the handler just calls scanNmeaAlone. The header needs the new enum member, its comment, and the declaration. I mark the function noipa like its siblings so its code stays out of the dispatch.

Edge cases need care. The one-versus-two character offset feeds both the digit lookup and the buf_ writes, and an off-by-one there silently corrupts the checksum comparison. The mask shift by n - 16 assumes reads of at least 16 bytes. I should check that scanQuiet only reaches this case for such sizes, probably the same range the address path handles. Also, a '$' that falls inside the overlap of the two loads is counted once in the mask, which is fine because it is an OR.

Tests should split sentences immediately after '*' and after '*h', each with correct and wrong checksums. They should cover an invalid hex character in either position, reads with and without a following '$', and a terminator before the next sentence. They should also include a sink that sets stop on the completed sentence, and reads of several lengths. For each, the emitted frames and the sniffer state after the read should match what the general path produces, and the non-SSE2 build should agree.